When the executable's own path cannot be resolved, `executable_path()` silently returns an empty path. The reason is lost, and callers that build paths beside the executable end up with relative paths. The failure and the OS reason should reach callers, so they can report it or make a deliberate choice.

Right now `executable_path()` reads the /proc/self/exe symlink once into a static. If `read_symlink` fails, it swallows the `error_code` and stores an empty `std::filesystem::path`. Callers cannot tell "failed" apart from a real value. The one test that checks this can only assert the folder is non-empty, with no clue as to why. I'll return a `std::expected<std::filesystem::path, std::string>` and carry `system_error_text(error.value())` as the error. Keeping the cached static still matters, because /proc/self/exe follows a rename of the file. It has to be read once, early, and I'll say so in a comment. I could throw instead, but this runs inside a static initializer, so an exception there seems worse than an explicit value.

Every caller has to change. `default_system_root` now needs to handle the missing case. For now I'll keep its old behaviour there by falling back to an empty parent, so it still yields a relative "windows-root". Other callers probably exist and still need a look. The system tool path test should assert `has_value()` and print `error()` on failure, then dereference for `parent_path()`.